The registry file written for the sample space uses bare LF line endings. Windows Registry Editor files are normally CRLF-delimited, and a sample workspace should produce a .reg file that imports like a genuine one. The goal is a registry export with CRLF line breaks throughout: the header, every key line, every value line and the blank separator lines.

Today WriteRegistry builds the text by appending "\n" in several places. These are the two-line header after "Windows Registry Editor Version 5.00", the end of each key line written by the key lambda, the end of each value line written by the value lambda, and the blank separators between the SYSTEM, Labels and USERS sections. The output has only LF endings, which does not match what regedit writes and what importers probably expect. I will change every one of those terminators to "\r\n" at the point where it is appended. Normalizing the whole string afterwards with a replace would also work, but it is less clear and could touch a newline inside escaped data. RegText-escaped names and data do not change.

The test needs updating. It compares the start of the file against an LF header, so it has to expect CRLF instead. It now also uses a data folder whose name contains quotes and a backslash, which exercises the escaping in the DATAPATH value. The test should pin the exact CRLF header and key line. It probably should read the file back through the platform Registry reader to confirm that DATAPATH round-trips.